The test and fuzz sources fail the project's clang-format check: many lines run past the column limit, one file includes its own header after the others, and some array initialisers are not aligned the way the formatter wants. The private CUPS test helper makes this worse, because its cupsd.conf and cups-files.conf texts are one long concatenation that the formatter can only break into something hard to read. The sources should pass the format check unchanged, and the generated CUPS configuration must stay byte-for-byte the same.

The constructor of PrivateCups creates its folders and then writes two configuration files. Today it takes root_ as a local 8-bit byte array once and glues it into two long string literals, one for etc/cupsd.conf and one for etc/cups-files.conf, each with embedded "\n" sequences. The text is right, but the formatter breaks these expressions at odd points, so many directives end up split across lines, and the column limit still pushes them around. Elsewhere the problems are plain long lines: the setArguments call, the problem_ message in Run, the lpadmin call in AddQueue, the timeout message in WaitForPdfs, and the entryList call in LogTail.

Most of the work is mechanical. I apply the formatter's own wrapping to those long statements, the range-for over the folder names, and the other test sources: the monkey test's include order, where its own header moves to the top, the kPlausible and kNonLatin tables, the SectionValues initializer, and the long one-line loops in ByteChoices::Below and Monkey::RandomText. None of this changes behaviour.

For the configuration I want a form the formatter leaves readable. Wrapping the concatenation by hand would only be undone by the next format run. Writing the directives as QStringList entries, one per element, and joining them with '\n' plus a final '\n' gives one directive per visual line in the file list. The server list packs several per line, which is still clear. I convert to local 8-bit only at the end, when handing the text to WriteFile, so I no longer need the separate byte array of root_. For the Listen line I use Socket() rather than repeating root_ + "/cups.sock". That probably gives the same path, but I have to check it before relying on it, since a different socket path would break the clients that connect to this daemon.

The edge cases are about exact bytes. Each file must still end with a single newline. The indentation inside the Location and Policy blocks must keep its two and four spaces. The order of directives must stay as it is: Listen, LogLevel info, WebInterface No, Browsing No, DefaultAuthType None, then the Location and Policy blocks; and ServerRoot through Printcap followed by FileDevice No. Converting once at the end rather than per piece yields the same bytes for a root_ made only of characters the local encoding can hold. The `if (!written) return;` path stays unchanged.

Nothing outside these sources should need a change. The formatter configuration is presumably already in place, since I am conforming to it rather than tuning it. I should run the formatter over the whole test tree, not only this file, so the check passes in one go and no other file is left half-formatted.

For verification, the format check run in dry-run mode with errors on changes must report nothing for the test, UI and fuzz sources. The CUPS page tests that start this private cupsd must still bring the daemon up, add the queue and collect the expected PDFs. That proves the rebuilt configuration is accepted. Comparing the written cupsd.conf and cups-files.conf against the old text for a given root would pin down that the content did not move at all.